The test TheNextRunUsesTheActiveSchemeTheEditorSaved, which checks that a saved edit to the active scheme is used on the next run, assumes the first rule of the "Drafts" scheme starts as Magenta. It starts as Red. So the test's comment and its "old color is gone" check name the wrong color, and the check can pass without proving anything. The test should name Red.

In the test, "Drafts" is the active scheme, its first rule is changed to Cyan and saved, and then a Color Selection runs. The test asserts that the colored document has color="Cyan" and does not have color="Magenta". The comment also says the rule changes from Magenta to Cyan. The first rule actually starts as Red, as I understand the sample data, though I should confirm that in the fixture. If so, the negative check looks for a color that was never there, so it passes even if the run still used the old rule. Then the test does not show that the saved scheme replaced the previous one.

The fix is to name Red in both the comment and the EXPECT_FALSE check. The positive checks stay as they are: the master file contains the "1  Cyan" run and the colored output contains Cyan. That way the test confirms the new color appears and the actual former color is gone. If the fixture's first rule turns out to be something else, the test should use whatever it really is, not Red. Loosening the check is not the answer.